The test fake graphic never really decodes picture files, so the resource manager's tests cannot see the log lines a real picture load writes. Those tests need to check that pictures decoded ahead in a block, damaged ones included, write their load's log lines once each, at their own load.

Today FakeGraphic::loadPicture records the call. It answers false when loadPictureFails is set. Otherwise it answers true, unless missingFilesFail is set, in which case it only checks that KResource can open the file. Nothing is decoded, so a codec's warnings and errors never reach the log. A test that compares a block load's log lines with those of a plain load from the file has nothing to compare. I add a static switch beside the other two. While it is set, loadPicture decodes the file into a throwaway KImage through DecodePictureFile, the same path a real picture takes, and returns whether that worked. That brings in the codec's log lines and its failure on damaged files, with no real graphics backend.

The check goes after loadPictureFails, so a forced failure still wins. It goes before missingFilesFail, since decoding already fails for a missing file. The resource manager test fixture must reset the flag in its teardown, the same as missingFilesFail, so it does not leak into other tests. The header needs a comment on the flag. The new test should pin down that each picture's lines appear exactly once, at its own load, and match what a load without workers writes.